Condition kind 30 lets quest and level scripts wait until an object's sprite animation has stopped. Today no test covers it. A regression could go unnoticed: the condition might fire while a clip is still playing, never fire, or fail on objects that have no sprite animation. A test should show that it reads 0 while a clip plays, 1 once the clip has run out, and 0 for a plain object. While in this test file, its string building should also match the append style the other test fixtures are moving to.

The animation component tests cover parts, queues, clip playback and the collision-driven collider, but nothing ties the animation state to the condition system. Condition kind 30 is what scripts use to ask "has this object's animation stopped?", and only the condition code itself connects it to SpriteAnimation. The new test needs World/Condition.h so it can build a ConditionContext and call ConditionValue directly.

For the test I use the existing Sprite(&obj) helper to get an object with an animation. I build a ConditionContext of that object and nullptr, then play clip "c" with the flag set to true. Right after Play, ConditionValue(context, 30, 0) should be 0.0f. The fixture's clips run at ten rows a second. I tick once with 0 to start the clip, then twice with 0.1, which should be enough for "c" to finish, and then the value should be 1.0f. I still need to confirm the clip's length in the fixture data and what the true flag means, so the tick count is right rather than lucky. The last check uses Object("plain"), an object with no sprite animation. It should give 0.0f, not crash or report stopped. That edge case matters because scripts may test arbitrary objects.

The rest is tidying the string building to match the other test fixtures. DdsHeader currently chains operator+ over U32 pieces. I build it by appending "DDS ", then 124, 0x100F, h and w in that order, then 108 zero bytes, so the bytes stay identical. The Add helper's "return " prefix and the PartsAndQueues loop that joins tick results with spaces get the same treatment. The output must stay exactly the same, or the existing expectations will shift.

The existing tests pin down the refactor: PartsAndQueues compares the joined tick string, and anything loading the fake DDS texture depends on the header. The new test pins the three values of condition 30: not stopped while playing, stopped after the clip ends, and 0 for an object without an animation.